The legacy 1.1 tape engine still clamps its Input to -12..24 dB and its 1.1 Output to -12..12 dB using numbers written inline. The parameter table that defines those controls for the host already holds the same ranges in one shared place. If a range is retuned there, the engine would silently keep the old limits and disagree with what the host shows. The legacy engine's clamps should follow the shared parameter ranges. The legacy code should also sit in the project's namespace like the rest of the engine.

Right now Magnetophone11::traiterTranche clamps reglages.drive with literals -12.0f and 24.0f. pleurageEtSortie clamps reglages.sortie with -12.0f and 12.0f before converting it to a linear gain through pow(10, x/20). Those literals match the Plage entries `decibels` and `decibels11` in the parameter description. The shared header ParametreDrive.h provides decibelsMin/decibelsMax, and decibels11Min/decibels11Max are probably meant to live there too. Nothing ties the engine's copy to the table's copy, so they can drift. The newer Magnetophone and CompensationNiveau11 clamp the same way, and I'm pointing them at the same constants alongside this.

I'll include ParametreDrive.h and use the fully qualified korvane::parametres constants in both clamps. I'm not adding local constexprs in the file, because that would just move the duplication around. Wrapping the translation unit in namespace korvane matches what the sibling files get. It also means the header declaring Magnetophone11 has to move into the namespace too, or the definitions won't match their declarations. That needs checking, together with any callers that name the class unqualified.

The behaviour must be identical at today's values. With decibelsMin = -12 and decibelsMax = 24, a drive of 30 still clamps to 24. A sortie of -20 still clamps to -12, giving a gain of about 0.251. A test should pin the clamped drive and output gain at and beyond both ends. Ideally it also checks that the engine's bounds equal the host Plage bounds, so a future retune breaks loudly rather than silently.